When the worker child prunes inherited descriptors, it can close its own socket if the input descriptor is one of the standard ones (0–2). It also issues malformed close requests when a kept descriptor is 3. The child must always keep its socket, its input and the standard descriptors, whatever their numbers.

Right now I take low and high of Socket and Fd and close three ranges: 3 to low-1, the gap between them, and high+1 upward. That assumes both are at least 3. If Fd is 0, 1 or 2, low-1 is at most 1. For Fd 0 it becomes -1, which turns into a huge unsigned bound, so close_range(3, ...) wipes out everything from 3 up, the socket included. For Fd 1 or 2, and when low is exactly 3, the first call gets a first bound above its last, which is a pointless call that only fails.

I want to walk the two kept descriptors in ascending order with a cursor that starts at 3. A descriptor below the cursor is skipped, which covers standard descriptors and Socket equal to Fd. A range is closed only when the kept value is strictly above the cursor, and afterwards the cursor moves past it. A final call closes from the cursor to ~0U. Tests should cover Fd in 0–2, Socket or Fd equal to 3, the two being equal, and the two being adjacent, and should check that the socket stays usable while stray descriptors get closed.